The quantized-gradient test file, like several other sources in the project, has drifted from the project's formatter style. A lambda passed to std::visit is squeezed inline, and several brace-initializer lists wrap at widths that do not match the configured column limit. Running the formatter keeps rewriting these lines, which clutters unrelated changes and makes review noisy. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, minimal diffs.

The test file works, but its layout is not what the formatter produces. In parts_of, the lambda handed to std::visit is opened on the call line and the variant h trails after the closing brace. The formatter wants the lambda on its own lines, indented under the call, with h as a separate argument. The W table in QuantPacking.DecodeAndWiden breaks early, well before the column limit. The GradPair vector in Quantize.StepsPartsAndBounds packs five entries onto one line and strands the last entry. Each of these gets rewritten whenever someone runs the formatter, so touching the file for any reason pulls in unrelated noise.

The cause is just hand-formatting that the tool disagrees with. Other files that probably change along with this one show the same kind of fixes: a long get_or_build lambda is moved to a continuation line, a Langevin::RenewInputs initializer is put one member per line, and a quantize declaration in the header is rewrapped. So I apply the formatter's output as it is rather than picking a layout by hand. For the GradPair table I accept its aligned two-row grid, since hand-tuning it would only be undone on the next run. The W table fills the first line up to the limit.

Only whitespace and line breaks change. No tokens, values or expectations are touched, so the existing tests cover the change. They should still pass unchanged, and running the formatter again should leave the file as it is.